The relative transform calls that scripts make most often (setting position, rotation and scale, and reading position by object name) spend much of their time on overhead around the name. Each call builds a fresh std::string from the Lua argument and then searches for the node by that name. With many calls per frame this overhead adds up. These calls should pass the name through without copying it and find the node cheaply, with no change to what scripts see.

Today l_RSetPosition, l_RSetRotate, l_RSetScale and l_RGetPosition each take the name with ArgString. That produces a std::string, which is then passed to GraphicSceneClass methods that take const std::string&. Those methods call Find, which goes through FindNamedNodeVisitor's cache lookup keyed on std::string. I want to take the name with ArgView instead. These four methods, and Find and Lookup beneath them, will take std::string_view, so the binding no longer builds a string of its own. Lookup first checks a memo of cache entries by view. It builds a std::string only on a memo miss or when the cache is bypassed, either to search the cache or to run the visitor. So the allocation moves off the common path rather than disappearing.

I'm leaving the other bindings (RSetRotate2, RGetRotate and the rest) on std::string for now. The header declarations must match the new signatures. ClearCache has to clear the memo before the cache, because otherwise the memo would hold pointers to erased entries. I also need to check how long the view from ArgView lives: it must stay valid while the Lua value is on the stack, and the memo must not keep it past the call. Tests should cover several things: a name with an embedded difference still resolves correctly, and a missing name still returns Push333 or zeros for RGetPosition. After ClearCache, a lookup must walk the scene again. A position set with a non-finite value must still be refused.